The formatter's test for whether a name line starts a declaration misjudges some function heads. When a parameter list is followed on a later line by trailing specifiers in a form other than a single word right before ';' or '{', the head is not recognised and its name line is treated as standing alone. Parentheses that hold braces or semicolons, such as a lambda or a braced default argument, also cut the scan short. Function heads should be recognised in these cases too, while macro calls like "Q_PROPERTY(int value READ value)" followed by more members still stand alone.

Right now startsDeclarator, once it has a name followed by '(', calls placeOfClosing with LParen and RParen to find the matching ')'. That helper counts depth but gives up, returning 0, on any ';', '{' or '}' as well as at the end. A 0 makes startsDeclarator answer true outright. So any parameter list holding a lambda body or a braced default argument is never checked by headGoesOnAfter. It is taken as a declarator whether or not it really is one, and a macro call with braces in its arguments slips through the same way.

headGoesOnAfter has its own weaknesses. It skips comments and directives with a loop of its own. When the next code sits on a later line, it accepts the usual head continuations: terminator, body, initializers, pure specifier, qualifiers, throw, try. Beyond that it accepts only a lone Identifier directly followed by ';' or '{'. A specifier word that is followed by '=', by another specifier, or by anything else fails, so a real function head whose specifiers wrap to the next line is probably misread as a macro call. There is already a shared startsTrailingSpecifier that decides what counts as a specifier after a head, taking a position to compare lines against. There is also placeOfCode for skipping comments and preprocessor lines. Reusing both keeps this check in step with the trailing-return-type logic instead of keeping a second, narrower copy.

So I will add placeAfterParentheses next to those helpers. It returns the look-ahead place just past the ')' that closes a given '(', and 0 only when the input ends before it. Braces and semicolons inside the parentheses then no longer end the scan. headGoesOnAfter will take that "past" place instead of the ')' itself. The ')' is then at past - 1, and I take its end position before peeking further, because later peeks may move the buffer's tokens. I keep the token after it as a copy for the same reason. In the switch, the default branch hands off to startsTrailingSpecifier with that n and the ')' end position, replacing the Identifier special case.

The angle-bracket use of placeOfClosing is the only other caller. Stopping at ';' or braces is still right for template arguments, so I narrow it to placeOfClosingAngle with Less and Greater fixed rather than keeping the general version. Since startsDeclarator still treats a 0 from the parenthesis scan as a declarator, the meaning of 0 changes: it now means only that the input ended.

Tests should pin down several cases. A head whose "override" or "final" wraps to the next line before "= 0;" or before another specifier should count as a declarator. A head with a comment or a preprocessor line between ')' and its body should also count. A parameter list holding a lambda or "= {}" should have what follows it checked rather than being accepted blindly. "Q_PROPERTY(int value READ value)" followed by another member line must still stand alone.